The spectrum-flattening dialog reads its edit fields leniently. Trailing junk is probably ignored, as other dialogs do today. Out-of-range values get vague or shared messages, such as one "regularisation parameters must be positive numbers" text for both parameters. The dialog should refuse any value that is not typed whole or falls outside its range, and the message should name the exact field and its allowed range. The user then knows which entry to fix.

Today ConfirmSettings reads each edit on its own: ReadEditFloat for the two regularisation parameters and the width, EditLong for the cut frequencies. It then hands everything to CheckValues, which returns generic texts. A negative OUT-band value and a NaN IN-band value both end in the same regularisation message, so the user cannot tell which field is wrong. The reader probably also accepts a partial parse, so something like "0.01x" may slip through as 0.01. I want to describe the five fields in a table (label, minimum, maximum, whole-or-not, unit) and read them all through the shared field reader. That reader refuses text that is not entirely a number in range and names the field in its message. The table also goes into the SettingsDialog description so the shared code knows the fields. CheckValues stays for the conditions a per-field range cannot express, such as regularisation strictly above 0, since the table minimum is 0.

The test should pin the new exact texts. "-1" and "inf" for OUT-band, and "nan" and "0.01x" for IN-band, each produce "... Regularisation Parameter must be a number from 0 to 1e+30." The width -0.5 gives the "from 0 to 100 octaves" message. A lower cut of -5 gives the whole-number Hz message. A zero IN-band value still reaches CheckValues and keeps the old regularisation text. Every refused case should end in a Failed run.